Two things in the playlist row editors bite users. Typing a number outside the allowed range into a picture's display-time field or a clip's loop-count field, such as 150 seconds or 0 loops, is not corrected when the user presses Return. The out-of-range text stays in the field, and for a picture's time it can even be stored. Separately, when a picture's row editor opens, scrolling the mouse wheel over its order box reorders the picture even though the user never touched the box. Out-of-range entries should be pulled to the nearest limit on Return. The wheel should only reorder after the user clicks or tabs into the box. Otherwise it should scroll the list.

Today both fields use a plain QIntValidator: 1 to 100 for the picture's time, and MinLoopCount to MaxLoopCount for the loop count. Text like "150" or "0" counts as intermediate, so the line edit accepts every keystroke. On Return, QIntValidator's fixup does not bring the value into range, so the text stays as typed. onTimeEdit stores any finite value above zero, which means "150" typed into the time field becomes a display time of 150, a value the plus and minus buttons could never reach. The comment there admits only that "0" slips through.

I want two guarantees. While the user types, only values the buttons can reach are stored, so "150" leaves 15 in place after its second keystroke. On Return, the validator's fixup clamps the text to the nearest limit. A validator that subclasses the integer one and overrides fixup to clamp fits this well. Line edits run fixup on Return when the input is not acceptable, so the field then shows "100" or "1" and the usual edit path stores that value. I'd rather do this than patch every handler to rewrite the text, because the validator already owns the bounds. onTimeEdit then checks against the floor and the ceiling, kTimeFloor and kTimeCeiling, instead of just above zero. The loop handler needs a look too: typing "0" must leave the stored count at 3, not set it to zero.

The wheel problem starts in buildControls, which calls orderCombo->setFocus() when the editor opens. A QComboBox takes wheel events while it has focus, and each wheel step changes currentIndex, which fires onCurrentIndexChanged and moves the picture. The common fix of setting a strong focus policy and ignoring the wheel when the box lacks focus does not help here, because the box already has focus from the program. What counts is the reason it got focus. A small guard installed on the combo can record whether focus came from the mouse or from Tab. If neither, it ignores the wheel event, and the event then reaches the table view and scrolls the list. I'll keep this separate so other combos can reuse it.

There are edge cases. A value exactly at a limit must pass through untouched, since "100" and the top loop count should stay as typed. Pressing plus at the ceiling must stay at the ceiling, and applyStep must return false. After clamping up from 0, a plus step must start from the clamped floor. Focus that arrives for any other reason, including the programmatic focus, has to count as not chosen by the user.

The tests should be data-driven. For each field and typed value, check the stored value mid-typing, the text and stored value after Return, and the value after one plus step. Both fields need a case beyond a limit and a case exactly at one.

For the wheel, build a view tall enough to scroll: 30 pictures at 60-pixel rows in a 300-pixel-high view. Open the editor on row 0 and give the order box focus with each reason. Then send one downward notch and check two things. A move should be recorded only for mouse or tab focus, and the vertical scroll bar should have moved only when the box let the notch pass.